The layer-loop and effect-reading tests are moving off the old fake host onto the shared test host. The test host cannot yet stage the failures and host states those tests depend on. It cannot make one layer's render, opacity or transform calls fail. It cannot give a shape or text layer content bounds, or hold two different effects side by side. It also cannot make one effect's key, match name, parameter stream or a layer's effect list unreadable, or flag an effect as missing. Each of these faults should be settable per layer or per effect instance, so the ported tests still cover the renderer's error paths.

Today the fixture can already swap entries in the host's suite tables. `failLayerStream` does this for layer stream values, and `recordedRenderLayerPlus` wraps the canvas render call so renders and events are logged. Everything else goes straight to the real host suites. `addEffect` always stamps an instance with `host::kInstalledEffectKey` and writes its match name into `state.installedEffectMatchName`. A second effect with a different match name therefore overwrites the first one's name. Any test mixing the renderer's own effect with some other plug-in would then read the wrong name for the first.

I keep the same pattern: each fault is a list on `TestHost` plus a wrapper installed through `replaceSuite` only when a test asks for that fault. The wrapper checks the list and otherwise forwards to `host::canvasSuite10()`, `layerSuite11()`, `effectSuite4()` or `streamSuite11()`. Tests that never ask for a fault keep the untouched host tables. The alternative would be teaching the host itself to fail on demand. That would put test-only state into the production host model, so I keep it in the fixture. Layer faults are keyed by layer id and effect faults by the `EffectInstance` pointer, because those are what a test holds when it builds the composition.

To match a handle against those keys, I read the host's own records under `state.mutex` instead of calling back through a suite. Layer handles go through `state.layers`, layer contexts through `state.layerContexts` down to the composition's layer at that position, and effect refs through `state.effectRefs`. A handle the host does not know yields id 0 or a null instance, which never matches a fault. The call then falls through, and the host gives its own error exactly once instead of the fixture inventing a second one. Since these helpers take the mutex, they must run before or after the forwarded suite call, never inside it.

There are some edge cases. A refused render has to leave `*world` null, so the caller cannot mistake it for a lent world. Routing the RenderLayer fault through `recordedRenderLayerPlus` keeps render logging intact. A refused effect stream also nulls its out-pointer and answers `A_Err_GENERIC`. Masked bounds override only after the real call succeeds, so a real host error still wins. The missing flag is ORed onto whatever flags the host reported.

For other installed effects, `installOtherEffect` reuses the key when the same name is installed twice. Otherwise it hands out one past `kInstalledEffectKey` or past the highest key already given, so keys never collide. Its match-name answer copies at most `AEGP_MAX_EFFECT_MATCH_NAME_SIZE - 1` bytes and terminates the string. `addEffect` only records the name in `installedEffectMatchName` when it really is the host's own key. It throws a `logic_error` if a second name arrives for a state that no live `TestHost` owns, since nothing could answer for that key.

The header needs the new enum, structs, maps and vectors, plus `AE_GeneralPlugEffect.h` for the effect flag and key types. This file needs `<algorithm>` for `std::find` and `std::min`. The `addEffect` comment should say that the first match name becomes the installed effect and later ones are installed beside it.

The ported tests should pin several things. A layer whose render, opacity or transform call fails is dropped while its neighbours still become surfaces, and worlds lent equal worlds returned with no bad handles. Overridden masked bounds reach the surface size. An effect with a failing match name, a missing flag, a refused stream or an unreadable effect list is skipped or logged without leaking effect, stream or stream-value handles. Two effects with different match names each report their own name.